Today the engraver can cut only the ten digits, so a serial can be nothing but a number. Users want serial formats that add letters, separators or a check character around the number. Every character a job's plates need must be laid out so that each profile can cut it.

At present LayOutJob loops from 0 to 9, lays out each digit glyph and stores it in layout.digits by digit value. The GRBL writer reads that array by digit value, and PlateBlocks indexes its digit blocks with number[i] - '0'. Any non-digit in a plate's text therefore has no strokes to cut. I am replacing the ten-slot array with a glyphs table indexed by the character's code masked to 7 bits, since the table's users index it that way too. I lay out the digits plus job.characters, the non-digit characters that the preparation step collects from the plates' texts. The digits are always included because the number part can hold any of them.

An unsupported character must not lead to a GlyphOf call. I guard each one with a CanLayOut check that wraps HasGlyph, and skip any character without a glyph. Whether such formats should be rejected earlier probably needs a look. The GRBL, LinuxCNC and PlateBlocks code move to the character table along with this. A test should pin down that a letter in the format gets strokes in its slot, that the digits still match their old layout, and that a character with no glyph is skipped without error.